When the embedded database engine's lock folder (the one FIREBIRD_LOCK names) sits on a disk with no room, or cannot be made or written, the program is killed by a signal. This happens at start, or when a database is picked in the connection dialog, and nothing explains why. The engine maps its lock files into memory and dies when a page finds no room.

The program should refuse to attach in that case and tell the user, in its own words, which folder is at fault. It should then keep running without a database. A crash with no message leaves the user no way to find or fix the cause.

Today `TDatabase::Open` makes sure the lock folder exists through `EnsureFirebirdLockFolder` and then hands the local file to the engine. The embedded engine creates its lock table and its table of attachment state inside that folder and maps them into memory. On a tmpfs-like disk with too little space, the file can be sized, but touching a page the disk cannot back raises SIGBUS. The process dies mid-attach, before any error code returns, so none of our usual MessageError handling gets a chance. A read-only or unmakeable folder is a related failure: the engine's own message would be unhelpful at best.

The fix belongs before the attach, not after it. I'm adding `CheckFirebirdLockFolder(databaseName)` to the local branch of `Open`. It tries to make the folder and checks write and search access, raising "LockFolderNotWritable" if either fails. Then it asks statvfs for the available room and compares it with `FirebirdLockFilesSize(file)`, raising "LockFolderFull" if there is less. Both messages carry the folder as detail so the text names it.

I could instead catch SIGBUS, but recovering from a fault inside the engine's mapped memory is not something I trust. The required size can't be a fixed guess either: LockMemSize is configurable per database. So I read it through the engine's config manager. I add the state table, which starts at its own size whatever the configuration says, plus a margin for the trace configuration and the empty marker files. If statvfs fails I let the attach go ahead and leave the error to the engine.

One subtlety shapes the tests. The client library takes its lock folder once per process, when it first reads its configuration. If the first attach in the test process happened with FIREBIRD_LOCK pointing at a tiny disk, the engine itself would take that folder and the process would die. So `initTestCase` opens a throwaway database first, pinning the shared folder. After that, folders a test names are only examined by our check. The same fact is why the header must state that `EnsureFirebirdLockFolder` has to run first.

The tests need the small disk helper to gain `Fill` and `MakeReadOnly`. The in-process test covers four faults, each reached at start and through the connection dialog (disconnect, set FIREBIRD_LOCK, set the file, connect): a full disk, a disk with room for the lock table alone, a read-only folder, and a folder that cannot be made. The "room for the lock table alone" case is the one that proves the size includes more than LockMemSize. In every case it checks the following:
- exactly the expected message with the folder is told
- the connection is not up
- the database name is kept
- the shop list is empty
- the connect button stays enabled after a dialog attempt

A process test is also needed, because only a real process shows whether it is killed. It starts the program with its lock folder on a full disk and on a disk with room, and waits until the program is idle. The program must still be running. Lock files must be present exactly when there is room, and their total size must not exceed what `FirebirdLockFilesSize` asks for, which keeps the estimate honest. SIGTERM must then end the program with exit code 0, and the config file must record Connected as 0 or 1 accordingly.